While the disk image is mounted, writing commands are meant to refuse it. That holds when they are given the image's own path. It does not hold when the same image is attached as a loop device and a writer is pointed at that device. The lock stays on the image file and never meets the device name, so a writer could change a disk that the mount is serving.

Whatever name reaches the disk, the writer should be refused with "<name> is in use by another process" on its own line.

Separately, host file names now depend on a new rule. When recordings share a name, every one of them takes its file number. The mount tests still expect the plain name and need to follow that rule.

The mount takes the disk's shared lock, and `WritersAndTheMountExcludeEachOther` only checks this through the image path. A delete on `path` fails with "is in use by another process", and `-l` still succeeds because readers share the disk. A loop device over the same image is a different path, and probably a different inode. So a lock taken on the device name does not meet the mount's shared lock on the image. The fix belongs in how a writer resolves a block device to the image file behind it and takes its lock there. The safety tests already expect this from the other direction: a reader of the image keeps writers off the device, and a loop device of a loop device is the same disk.

In this test I attach the image with the shared `LoopDevice` helper while the mount is up, then run `-y -d 1` on `loop.device`. I expect status 1 and stderr exactly `loop.device + " is in use by another process\n"`. An exact match pins down that the message names what the user typed and not the resolved image path. Attaching a loop device needs root and losetup, so when `loop.device` is empty I skip only this block. I do not skip the whole test, because the rest (the delete refusal, the reader, the unmount and the lock check afterward) still counts. The device stays attached through the unmount, and the helper probably releases it when it goes out of scope at the end of the block. The comment on the test should say the exclusion holds whatever name reaches the disk.

The naming rule also changes elsewhere. Recordings that share a name all take their file number, so the file these tests look for becomes `host_stem(0, "Evening News (2)")`. The test disk probably holds more than one "Evening News". Both the EROFS test and the damaged-list test must use the numbered name. Otherwise the EXPECT_FALSE in the damaged-list test would pass for the wrong reason.